When the mouse wheel spins fast over a popup's buttons, every notch the low-level wheel hook takes becomes a posted message on the popup's thread. A flood of thousands of notches, for example while the player is busy, fills that thread's message queue with one wheel message per notch. The popup then falls behind, and quitting right after such a flood has to work through the backlog. The turns should still all count toward the volume, but a fast wheel must not grow the queue. The popup has to stay responsive no matter how quickly the wheel turns.

Right now WheelHookProc finds the popup under the pointer with OwnPopupAt, which hands back an HWND. For every WM_MOUSEWHEEL it posts UM_POPUP_WHEEL, with the notch's delta in wParam. It swallows the event only if that post succeeds. OnPopupWheel then calls TurnVolume with that one delta. So the number of queued messages grows with the number of notches, and there is no upper bound.

My fix is to add the turns up in the popup's record and keep at most one post in flight. I'll give PopupControls two new fields: WheelWaiting, the sum of deltas not yet handled, and WheelPosted, which is true while a post is sitting in the queue. OwnPopupAt should return the PopupWindowRecord rather than the HWND, since the hook needs the record's controls. In the hook, if nothing is posted, I post and store the result in WheelPosted. Then, if a post is pending, I add the delta and return 1. If the post fails, the event goes on to CallNextHookEx, the same as before, so the focused window still gets its scroll and nothing piles up in the record. I could also have coalesced by peeking the queue for an existing UM_POPUP_WHEEL, but a flag is cheaper, and the hook runs on the popup's own thread, so no locking is needed.

OnPopupWheel loses its delta parameter. It reads WheelWaiting, zeroes it, clears WheelPosted, and only then turns the volume. It does that only if the record has a Request, controls are enabled, and the sum is nonzero. If the turns cancel out to zero, nothing is sent. The flag has to be cleared even when the volume isn't turned, or the hook would go on swallowing wheel turns and never post again. The declaration in the header and the UM_POPUP_WHEEL case in PopupWndProc both need to switch to the new signature.

For tests, I want a flood of several thousand notches over the buttons while the player is busy. It should end up as a single volume change once the player answers. Quitting right after the flood should not wait for a backlog. A single notch followed by moving the pointer away should still reach the player.